When an existential has a complex filler, the clausifier names it with a fresh class X and emits X ⊑ filler. For some fillers it also emits filler ⊑ X. Whether that second direction appears depends on a node-count threshold and on whether the filler has a body form. The output is therefore uneven: it varies with the size of the filler, and it only holds up if X appears nowhere but its existential and its own definition. I want every complex existential filler translated the same way, one direction only, with no size threshold, so the clause sets stay predictable.

Right now `name_into` gives a complex existential filler a fresh class X and queues the X ⊑ filler definition. Both `run_head_tasks` and `step_union` then call `define_from_body` for that X. It skips named fillers and any filler that `small_filler` rejects. `small_filler` walks And, Or, Some and Min nodes and gives up once more than `kMaxDefinedFillerSize` nodes are seen. For the fillers it keeps, it temporarily resets `next_var` to 1, builds `body(filler, 0)`, and appends one clause per alternative with X(0) as the head. So a two-conjunct filler produces an extra "B, C → X0" clause, a union filler produces one clause per member, and a filler just over the threshold produces none.

The comment above `define_from_body` argues this is harmless only because X occurs solely in the existential head and in its own definition. That invariant is spread over other code and is easy to break without noticing. The threshold also makes the clause set change shape at an arbitrary size. At-least fillers never got the reverse direction at all, so the treatment is already inconsistent. I'd rather drop the reverse direction entirely than tune the threshold or extend it to Min. That leaves one rule for every complex filler: it gets a fresh class and the forward definition, nothing more.

The code change is small. I remove `small_filler` and `define_from_body` along with their declarations and `kMaxDefinedFillerSize` in the header. The Some branch in `run_head_tasks` becomes just `name_into` followed by the emit task. In `step_union`, the lambda passed to `named` only returns `exists_atom(*x, v, role)` on `s->filler`. The temporary `next_var` juggling goes away with `define_from_body`. Named fillers are unaffected, because they never took this path.

The tests need to change with it. The parameterised GCI cases drop every "filler → X" clause. The complex-filler case becomes three clauses: X0 → B, X0 → C, and A → some(r,X0). The nested union case loses the reverse clauses for X0, X1 and X2. The cases that existed only for the reverse direction can go: union members implying X, the filler without a body form, the at-least filler, and the sixteen- and seventeen-node fillers. The `<algorithm>` include in that test file is then probably unused. In the fresh-class numbering test, I expect three clauses, with clause 0's body being concept 13 at 0 and clause 2's head being the r-existential to 13. That still pins the fresh class at index 13, after classes and individuals.